When a magic-square animation is exported as a GIF with `--explain`, the explanation's colours may not survive. These are the shaded diagonals of doubly even orders and the coloured L, U and X letters of the LUX blocks for singly even ones. The GIF palette should keep those marks, and black type over the shaded cells, close to how they are drawn, so the exported explanation reads as it does on screen.

The GIF palette holds 256 entries. Today they are the board's own colours, the antialiased shades of its type on the board and on white, a 5×5×5 spread of the rest, and white as padding up to 256. The explanation's marks are not in it, so they probably get snapped to the nearest spread colour. Antialiased black type over the shaded diagonal probably lands on grey or tinted entries. I am adding to the palette itself rather than widening the general spread. Each entry the explanation draws should be exact: the colours from `CoresDaExplicacao()`, plus seven mixes from black to `CorDiagonal`. These go into the slots that were only white padding, so the total still needs to stay within 256.

The existing data-driven GIF test has columns for order, per-phase and speed. I am adding a boolean `explicar` column. When it is set, `--explain` goes onto the shared argument list, which means `comum` can no longer be const. The four existing rows pass false. There are two new explained rows, each per phase at the default speed: order 8, which is doubly even, and order 6, which is singly even, so both kinds of marks are covered. The test should still show that the GIF opens on the empty board and plays at the chosen speed when explanations are drawn. Whether it also checks that the mark colours come through exactly probably needs a look at the rest of the test body.